With `--snoop --format json`, the plane adjustment writes its snooping section differently from a levelling network. It emits a bare list of rounds. It says nothing about how snooping ended, nothing about what was kept or cut off, and nothing about whether a round's critical tau was proven. Tools reading JSON from both kinds of network should see one shape, so the plane report should match the levelling report's snooping object.

Today the plane `json_report` builds `snooped` with `json_list` over `snooping->rounds`. Each round carries removed, line, tau, critical_tau, n, r and sigma0_hat, and nothing else. The levelling `json_report` instead calls its own local `json_snooping`, which returns "null" without snooping and otherwise an object `{"rounds": [...], "end": ...}`. That object adds `"stop_proven": false` only for rounds whose critical tau is unproven, and adds "kept" and "cut_off" when the end is `would_cut_off`.

I could copy that formatter into the plane report, but then the two would drift again. Instead I'll move it into the engine beside `snooping_summary_rows`. There it takes observation names and lines in model order, since the two networks hold different observation types. Each report writer then just supplies `observation_names` and the lines. The formatting stays byte-for-byte: round lines are indented two spaces and separated by ",\n". When there are rounds, the list closes with "\n ]"; an empty round list closes straight into `], "end"`.

The plane test should run `adjust` with `--snoop --format json` on the example files and check two things. First, the object opens with rounds whose first entry starts `"removed": "12", "line": 13`. Second, it closes with `], "end": "clean"}`.